The catalogue can only be written as a compiled help database. Users want to write it as a plain web site in a folder instead, with the same pages and a working full-text search. Then it can be browsed in any web browser.

The preparer builds its pages in GeneratePages and writes each album in WriteGrouping. It keeps per-run state such as coverFiles_ and artistNames_, but nothing records which track belongs to which album page. The help compiler needs no such record because it makes its own search index. A web site has no such compiler, so it needs a list of titles to build a client-side search index. In WriteGrouping I already know each track's title, its artist and the group's page. The simplest fix is to collect one entry per track there, only when albumPages holds, so the list follows album order. Re-parsing the finished HTML afterwards would be the clumsier alternative.

The list goes in a public Titles member that the web-site writer reads. It must be cleared at the start of GeneratePages, next to coverFiles_, so a second run does not pile up stale entries. The database stage gets a separate branch for web output. A test should check that every track appears once with the right page, in album order, and that a repeated GeneratePages gives the same list.